The break-even analysis window, with its three charts for purchase price, finance rate and lease payment, needs its look and behaviour pinned down so it cannot drift. It should open on the first chart. The charts should fill the space left above the row of Print, Close and Help buttons, with those buttons centred vertically in their row. Each chart should carry a one-line title of its own, and Esc should close the window. The finance-rate chart's axes should have sensible padded ranges, so its curve is neither clipped nor cramped against the frame.

The existing break-even tests check the values behind the finance-rate chart: its first two purchase points, and that its X values stop at or below 12. They also check that the window copes with ranges an axis would refuse if set one limit at a time. Nothing pins the ranges the rate series asks for, or how the window looks and behaves once it is shown. A user could get a window opened on another page, titles with stray lines, or a window that ignores Esc, and no test would notice.

For the rate chart, the rates grow by a factor of 1.1 from 4 % up to 12 %, so the last step is 4 × 1.1^11 ≈ 11.41. The bottom axis should still run from 0.9 × 4 up to 1.025 × 12. That means its upper limit is taken from the 12 % cap rather than from the last X point, and I want that pinned. The purchase costs rise from 8000 to about 9853.1. The left axis should span 0.75 × 8000 to 1.25 × 8000. Since 9853.1 lies under 1.25 × 8000, the upper bound here comes from the lowest cost and not from the highest point. I will spell that arithmetic out in a comment next to the expectations, so the reason for the numbers is clear.

For the window, I would rather test the real shown form than its parts in isolation. The test needs the Qt application running, then shows a TchLeaseBuy and processes messages. It checks three things: the Notebook sits on page 0, its width equals ClientWidth, and its height equals ClientHeight less ButtonPanel's height. Each of the three Charts has exactly one title line, with the wording given in the task. Checking the count first guards against a leftover default line sitting before or after the intended text.

For the buttons, I express centring as 2 × Top + Height equal to the panel's height, checked for PrintBTN, CloseBTN and HelpBTN. This demands exact centring. If the panel's height less a button's height were odd, no integer Top would pass, so the layout has to give sizes that divide evenly, and that needs a look. For Esc, I send the key with QTest::keyClick to the form's underlying widget, reached through Impl()->Widget, and then expect Visible() to be false. The file then needs the Qt application and bridge headers plus QTest and QWidget.

If the form code does not yet do all of this, it needs these changes: open on the first page, align the notebook to fill the client area above the button panel, set single-line titles, centre the buttons, and close on Esc, probably through a cancel-style key binding. The chart-computing code must also produce the padded axis limits described above.